Every benchmark program has to name its server connections apart from its embedded ones. It does this with its own ternary, such as "bench-accounts-srv/" against "bench-accounts/", and it also keeps its own copy of the macro that registers each benchmark for embedded and for TCP. This duplication is easy to get wrong. A new benchmark that forgets the separate server prefix would end up with the server salon taking over the embedded salon's connections. The shared benchmark base should handle both of these once, for every program.

Right now the accounts Salon passes either "bench-accounts-srv/" or "bench-accounts/" to BenchDatabases, depending on `server`. The file also defines ACCOUNTS_BENCH, which registers fn twice with BENCHMARK_CAPTURE: once as "embedded" with false and once as "tcp" with true, both in milliseconds with MinTime(3). The commissions, cash and cards programs each repeat the same pattern under their own macro names, and the agenda and counter programs repeat the prefix ternary. The server prefix matters because one program can hold an embedded salon and a server salon together. Connections with the same names would collide, and the server's would take over the embedded ones. I want that rule to sit in one place, inside BenchDatabases. Each caller already passes `server`, so the constructor can add "srv/" to the base prefix itself. The registering macro also belongs in the shared header, as ORLENA_BENCH_EMBEDDED_AND_TCP, with the same unit and MinTime.

For accounts this leaves the server prefix as "bench-accounts/srv/" where it used to be "bench-accounts-srv/". That is still distinct from "bench-accounts/", and distinctness is all that matters. The counter program is the odd one out: it used "bench-emb/" and "bench-srv/", so it moves to "bench-counter/" as its base. TurnoverWideRange keeps its plain BENCHMARK registration, since it takes no server flag. A useful check is that the embedded and tcp variants still both register under their capture names, and that building both salons in one program leaves the embedded connections usable.